Starting a new distribution on a larger school can lose the school. After the double confirmation the program asks whether to save. If I answer Yes but the save does not happen (it fails, or the Save As is abandoned), the program still erases every subject, the notes and the file name as if the work were safe. A save that did not happen should stop the new distribution and leave the open school, its file name, its view and its modified state exactly as they were. A real save, a No, or nothing to save should still go ahead.

Today RunNewDocument takes an askSave callback returning an int and ignores whatever it returns. For a large document (more than two subjects plus teachers, or text in the editor) it asks AskConfirmTwice, calls askSave(), then ResetDocument and clears notesText. AskSave returns kNoBox when nothing is due. On Yes it returns kAnswerCancel if saveAs() is not 1, and otherwise it passes the answer through. So a failed save and a user Cancel both come back as kAnswerCancel. Even if RunNewDocument looked at the value, it could not tell "the user backed out of the question" from "the user wanted to save and it did not happen". That missing information is the real cause, and the ignored return is what turns it into lost data.

I want a result that keeps these outcomes apart. I will add an OfferSave that returns a SaveOffer: kNothingToSave when the flags say no save is due, kSaved when Yes and saveAs() returns 1, kNotSaved when Yes and saveAs() returns anything else, and kNo and kCancel for the other answers. I would rather not widen the int answer codes with another magic value, because AskSave's int contract probably has other callers. So AskSave stays as a thin mapping over OfferSave: nothing due gives kNoBox, saved gives kAnswerYes, No gives kAnswerNo, and both not-saved and cancel give kAnswerCancel. Those callers get the same values as before.

RunNewDocument then takes a callback returning SaveOffer and returns false right after the save offer when it reports kNotSaved. That happens before ResetDocument, so nothing in the document has been touched. kSaved, kNo and kNothingToSave go on to empty the document as before. What a plain Cancel on the save question does is not changed here; it still needs a look separately.

The edge cases are in saveAs's return. Only exactly 1 counts as saved, so both 0 and -1 must come out as kNotSaved. saveAs must run exactly once on Yes and never on No or Cancel. When nothing is due, neither the question nor saveAs should run. In the test fixture, the New helper needs an offer parameter that defaults to kCancel, so the existing tests keep their current behaviour while new ones can pick an outcome.

The tests should check OfferSave with a table of answer, saveAs result, expected SaveOffer and save count. That table covers Yes with 1, 0 and -1, plus No and Cancel. A separate check with empty ModifiedFlags must give kNothingToSave and zero saves. For the new distribution, a kNotSaved test on a three-subject school with notes must return false after one save question. It must also leave three subjects, the notes, the "C:\datos\centro" file name, the view word 7 and the modified word unchanged. Another test loops over kSaved, kNo and kNothingToSave and calls SetUp each time. Each run must return true and leave no subjects and an empty file name.